Focus handling for the form is split between the package document and the form navigator. The document has its own helpers for focusing the first control, restoring a control by name and passing the focused name through. The navigator repeats the same "find by name and activate" step when it restores focus after zooming. I want all focus handling to live in the navigator, so that showing a page, zooming and jumping to a control by path use one path and keep the same focus behaviour.

Right now `CPXTDocument::ShowFormPage` calls the document's own `FocusFirstControl`. That method walks the segments of the view's current page and activates the first control that `NextControlInTabOrder(nullptr)` yields. `RestoreFocusedControl` looks a name up through `FindControlByName` and activates it. `SetFocusedControlName` and `GetFocusedControlName` only forward to the navigator. Meanwhile `CFormNavigator::Zoom` inlines the same find-and-activate step, and the jump to a control by path sits in the document as well. I'm moving all of this onto the navigator, which already holds `m_view` and the focused name. The document keeps only page showing and calls `view->Navigator().FocusFirstControl()`. I'm not keeping thin forwarders on the document, because they would leave two entry points for the same behaviour.

The path jump moves too. Before, it called `ShowPage(page->GetId(), false)`, which shows the page only when it differs from the current one and is visible. The navigator version checks those same two conditions and then calls `ShowFormPage` directly. So a hidden page is still not shown, and the focus attempt by name then just finds nothing on the current page. Everything still guards against a missing form, but the path jump calls `m_view->GetPage()` without guarding against a missing view. Any caller of the removed document methods still needs a look and an update. Tests should cover: the first control gets focus when a page is shown with focus, a path jump switches to a visible page and focuses the named control, a path to a control on a hidden page leaves the current page alone, and zooming keeps the focused control.